The reader steps that pull child texts out of a feed item, such as the news card step and the organisation info step, still do avoidable work. Each read of a child text looks the text up again from the stored child element, and each result is returned and copied as a fresh string. This happens for every field of every item. I want these reads to cost as little as possible while the error behaviour stays exactly the same. A child that holds more than a text must still fail only when its text is actually read.

Right now ChildTexts stores the matched QDomElement for each name. Every call to text() goes through onlyText, which checks the child's nodes, takes nodeValue() and returns a QString by value. The steps then copy that into local const QStrings. I plan to take each text once, inside the single pass in the constructor, while the child is at hand. The texts go into a QVarLengthArray<QString, 16>, and text() returns a const reference into it. Callers like NewsCardStep and OrganizationInfoStep can then bind const QString& locals, and no copy is made per field. Those references stay valid only as long as the ChildTexts object lives. In these steps it lives on the stack for the whole function, so that holds. I should check any other callers the same way. Reading the text eagerly does not mean the error can be thrown eagerly. A faulty child that is never read must still fail nothing, and NewsCardStep depends on this: the fields after the group filter are read only for items that pass it.

So I split onlyText into two parts. textOf returns an optional, and the error is kept as a bit in m_unreadable. text() throws unreadableChild only when the bit for that index is set. A bitmask caps names at 32, so I add an assertion for that and build the "all found" mask carefully for exactly 32 names. I also switch the found-tracking loop to the same mask. Tests should check three things: an unread faulty child after the filter does not throw, a read faulty child throws the same message as before, and a missing child gives an empty text.